The About box has a documentation link, but nothing checks where it leads. It could point to a local page that is not installed, or to a non-https web address, and a user clicking it would get nothing. The link should always lead to documentation that really exists: either a page on disk or the https home page.

The play-through test `theGameMenuHasTheRulesAboutAndSizes` reads the About text. It checks only that the text is non-empty, that it names `ZEMBARON_VERSION`, and that it mentions the GPL version 3 or later. The href in that text is never looked at. A wrong install path, or a fallback that produces a bare or non-https address, would go unnoticed. Whatever code builds the link probably picks a local file when one is found and the home page otherwise. That code still needs a look, in case it needs fixing so the link passes.

I'll pull the first `href="..."` out of the About HTML with a QRegularExpression, hence the new include, and wrap it in a QUrl. If it is a local file, QFileInfo must say it exists and is a regular file. Otherwise the scheme must be `https`. This accepts either branch the code may take on a given machine, rather than pinning one choice that would make the test depend on how the build is installed. If no href is present, the captured string is empty. The resulting URL is neither local nor https, so the check fails, which is the behaviour I want. QVERIFY2 prints the link so a failure shows what the link actually was.